Decoding a PNG whose ancillary chunks claim enormous lengths can make the reader reserve or hold huge amounts of memory for data that isn't there or is never used. Such files should fail cleanly, or decode without storing unused chunks, and never cost memory they don't contain.

Today decodePng checks only the signature before handing the bytes to libpng. libpng trusts each chunk's length field. A tEXt, iCCP, eXIf or private chunk declaring hundreds of megabytes or 2 GB is probably allocated for before the read function finds the bytes missing. Text and other metadata we never use also gets cached. I first walk the chunk list myself, stopping at IDAT or IEND, and fail with PngDataTruncated if a declared length runs past the end of the buffer. This costs nothing and catches a length that lies, which libpng limits alone would not. A list cut inside a chunk header I leave to libpng to report. After setting the read function, I cap memory with pngLimitMemory, which sets user limits to kMaxSide, a chunk cache count and kMaxPngChunkBytes. Then pngSkipUnusedChunks tells libpng to never keep unknown chunks or the listed metadata types.

The rotate path probably needs the same calls, since the test covers Reading::Turn. Tests should build lying chunks of each type and check that decoding fails. They should also check that a real 60 MB comment still decodes while resident memory stays low, read from /proc/self/status and likely measured in a child process.